The organization codes that switch special behaviour, such as "3248" and "0704", are hard-coded as string literals in many places across the cashier, charges, configuration and shortcut code. We want each organization's special rules stated once, by meaning, so changing or adding an organization no longer means hunting down scattered magic strings.

In learnRevenueLink the outcome returns without linking revenue in four cases. The first is a bank slip. The second is when the context organization is "3248". The third is an empty trimmed barcode. The fourth is when the four characters at position 15 of the barcode are "0704". The two code checks hide what they mean: "3248" is the organization whose revenue comes from the slip code, and "0704" is an uncharged slip origin. The same literals show up in the reader, the charges and elsewhere, so a code that is edited in one place can drift from the others.

I am routing both checks through the shared Organization type, using revenueFromSlipCode and isUnchargedSlipOrigin, and adding the header include. The other call sites use the same type, which keeps every check consistent. I keep the condition order and the mid(15, 4) extraction unchanged. A test should confirm that each of the four early-return cases still skips linkRevenue and that an ordinary barcode still links.